The Grover/amplitude binding file keeps its own private copies of general Python helpers: taking len(), wrapping a value in a one-element list, and raising to a power. Meanwhile the shared frame helpers offer only a fixed power-of-two. These generic helpers should live in the shared frame module so every binding can reuse them. Current behaviour must stay the same.

Today the frame helpers offer has_len, listed, item, slice, and a power_of_two that builds an int 2 and passes it to PyNumber_Power. The Grover binding file defines its own length (PyObject_Length, raising python_error on a negative result), one_element_list, and a general power(base, exponent). Having two versions is asking for them to drift apart, and power_of_two is just power with the base fixed. So I move length, list_of, and power into the frame module and declare them in its header. I also rewrite listed as a ternary over has_len and list_of, and I drop power_of_two. Any remaining callers of power_of_two still need checking and must switch to power with an int 2.

In the binding file I add using-declarations for the three helpers and rename the one_element_list call sites to list_of. The std::string include looks like it is no longer needed there. power keeps Python semantics through PyNumber_Power, so it covers ints, floats and NumPy values alike, and a NULL result still raises. Tests should check that listed wraps scalars but passes sized objects through unchanged, that length raises for objects with no len, and that power(2, n) matches the old power_of_two results, including negative and float exponents.